Test fixtures that shorten connection timing for the market API do it through a process-wide timing override that every test sets and then resets. This leaks between tests, cannot differ between two objects in one process, and can be reset while a released object is still finishing. Each test object should instead carry its own shortened timing, which a test can adjust for that object alone. Timing must stay valid for as long as the object may still use it.

Today the market session's constructor fills a NetTimingValues with short waits (reconnect, select, create spacing, create wait) and the chosen heartbeatMinMarket. It installs them globally with NetTiming::ForTest, and its destructor calls NetTiming::Reset after releasing the api. The object is created with CMarketApi::CreateMarketApi, which reads that global. So the timing is shared state. Any test that changes it affects every object alive at that moment. Resetting in the destructor can also pull the values away from an object that is still winding down. The trading session, the soak tests and the simulator end-to-end suite use the same pattern, so they move together.

I'll create the market object through Factories::Market and pass it a platform that holds the timing. The session keeps a TestPlatform member built with QuickTiming(), and the constructor only changes heartbeatMinMarket through ChangeTiming. Because a market object may finish its release from one of its own callbacks after the session is destroyed, the member is a reference from TestPlatform::Lasting rather than a plain value, so it outlives the session. The trading session does the same. The simulator fixture can own a plain member, since it releases everything before stopping. The explicit Reset calls go away. Tests should check that a non-default heartbeat minimum reaches the object. They should also check that sessions in sequence do not see each other's timing, and that a release which completes late still finds valid timing.